Several entry dialogs each declare their own private copy of the same control names for the document number and document type description ("txtNumDoc", "txtDescDoc"), and the RUC company form also names "TxtRazon" locally. These shared identity controls should be named in one place so every dialog refers to the same definitions. That way a rename or a change of convention cannot leave one dialog out of step with the others.

Today the royalties dialog defines kRoyaltyNumber as "txtNumDoc" and kRoyaltyDescription as "txtDescDoc". It passes them to recordDocumentType and to the numberField and descriptionField entries. The shrinkage, write-off and rental dialogs repeat the same two literals under their own names. The RUC company variants use "txtNumDoc" again for the RUC field and "TxtRazon" for the business name. Nothing ties these together. The values agree only because each file happens to spell them the same way. I'll put shared constants in an identity_controls header under an identity namespace: kDocumentNumber, kDocumentTypeName and kBusinessName. Each dialog includes that header and drops its local copies. Type combos and other fields really differ per dialog (cboTipoDoc, cboTipoDocumento, CmbTipDoc245), so they stay local. Centralizing them would hide real variation.

The replacement has to reach every use, not just the declarations. In the write-off dialog, destructionChosen opens and closes the number field by name. In the rental dialog, rowOrder lists it. In the RUC form, firstFocus refers to it. One missed spot would still compile if the old constant lingered, so removing the locals makes any leftover reference a build error. The literal values must not change, because saved layouts and lookups depend on those names. Tests should check that each dialog still exposes controls named "txtNumDoc" and "txtDescDoc", or "TxtRazon" for the RUC form, and that the rental row order and RUC first focus are unchanged. Other dialogs probably repeat these literals too and still need a look.